The 1920×1080 screen size and its centre (960, 540) are written out as bare numbers in many files: the tree layout clamps, the centre-distance scoring, the scene backgrounds, node wrapping and the blue-wave checks. Some files also duplicate colour helpers and capture timing values. These figures should live in one shared place, so a change to the screen size or centre only needs to be made once.

In this file, clamp_layout_x and clamp_layout_y keep a node inside the margin against hard-coded 1920.0f and 1080.0f. The placement score in grow_tree_layout normalises the distance from the centre using 960.0f and 540.0f. The same numbers show up in graph drawing, motion wrapping, connections, capture timing and the ending scene. Nothing ties them together, so a change to the resolution would silently leave some places wrong. I will include render/screen.h and use screen_width_f, screen_height_f, screen_centre_x and screen_centre_y instead. I am using named constants rather than passing dimensions through every call, because the values are fixed at build time and callers already treat them as globals.

The behaviour must stay the same. The shared constants have to be floats equal to the old literals, and the centre has to be exactly half of the width and height, or the normalisation changes. A test should check that clamping at the edges and the scoring give the same results as before. The other files change in the same way, and a few of them also swap their local colour structs and timing values for shared ones.